WriteRecord has its own loop for writing a whole buffer at an offset, with EINTR retries and short-write handling. That copy can drift from the project's common full-write routine. Records should be written through the shared routine, keeping the same error codes and truncate-on-failure behaviour.

Right now WriteRecord loops on pwrite from offset 0. It retries on EINTR, advances `done` after short writes, and on a negative return, or a zero return (reported as EIO), truncates the file to zero unless `overOwn` is set. It then returns the error. The loop is probably the same as the one in SavedFile, so I want to call `SavedFile::WriteAll(fd, data, size, done, 0)` and keep only the failure branch. Declaring `done` in the if-initializer keeps it scoped to the call. I keep the ftruncate-on-failure comment and the `overOwn` guard unchanged.

The risk is errno. The old code chose the error itself, so I need to confirm that WriteAll retries EINTR, resumes after short writes at the right offset, and sets errno (ideally EIO) when pwrite returns 0. Otherwise `err` could be stale or zero, and callers would take a failure for success. A test should force ENOSPC and check that the returned code matches and the file is cut only when `overOwn` is false. It should also cover a zero-byte pwrite return and interrupted or partial writes that still produce the full record.